The form tests now start with a connected phone, so the form reads from it at startup. The correction-row test checks visibility before that read finishes. It should check only after the read, since the row must still follow the setting then. The tab-order test should cover the form's whole focus cycle, not an arbitrary count.

The fixture now starts a phone emulator and connects the telephone link in Start(), so the form begins a telephone read right after its initial update. The ShowCorrection test inspects m_cbPreview, m_edName and the other row widgets immediately after Start(). That only sees the state before the read completes, so it would miss the read resetting the row's visibility. I'll wait for WaitUntilIdle() first and verify it returns true, so a stuck read fails loudly instead of timing out silently.

The focus-chain test collects exactly 14 widgets starting at m_cbDirectory. That count is fragile: if the chain has more widgets they go unchecked, and if it has fewer the loop wraps and repeats entries. I'll walk nextInFocusChain() until it returns to m_cbDirectory, so the collected list is one full cycle. The cap of 200 keeps a broken chain from looping forever. The assertions on the collected list probably need a look against the real order. I'm also including CDirectoryCombo's header, likely because the test uses that type.